The read thread and the HID report reader each carry their own copy of "pause for a while, but wake early when a stop is signalled on the device." The copies have drifted apart. The reader's copy returns at once when the device handle is unknown or the wait fails, so a caller's loop can spin instead of pausing. The thread's copy sleeps in those cases. I want one shared pause that behaves the same everywhere, so stopping reads stays prompt and no polling loop can busy-spin.

Right now the read thread has a local `IdlePause`. It looks up the device and falls back to `platform::SleepMs(ms)` when the handle is unknown. Otherwise it polls the device's `wakeFd()` in a loop until the time runs out or the wake fires. It retries on `EINTR` and sleeps the remainder on any other poll error. The HID reader has a near-identical `PauseUnlessWoken`, but it returns without sleeping when the device is missing and returns immediately on a non-`EINTR` poll failure. That is the spin hazard. Both hand-roll the elapsed-time arithmetic against `TickCount()`.

I'm putting one `platform::PauseUnlessWoken` next to `LookupDevice` and `ClearIdleWake` in the handle code, since it is a handle-level wait. It takes the start tick before the lookup. It waits once on the wake fd through the shared poll helper. If the device is missing or the poll returns an error, it sleeps for `MsLeft(start, ms)`. The thread's semantics carry over, and a caller always gets roughly its pause. I'm relying on the poll helper to absorb `EINTR` and recompute the remaining time. That still needs a look, because the old loops did this themselves. Both callers then drop their local copies, and the read thread no longer needs `poll.h` or `cerrno`. In the thread, `RunHidPasses` and the idle branch of `RunComPasses` switch over. The holding-or-stopped branch keeps plain `SleepMs`.

Tests should check three things. A set wake cuts the pause short. An unknown handle still pauses for about the full duration rather than returning instantly. A signal arriving mid-wait does not end the pause early. Tick wraparound should stay harmless, because all the arithmetic is unsigned subtraction.